The run handlers report to the command-line run through a single process-wide observer, installed when a run's report is made and cleared when it is destroyed. This hidden global ties every frame to one observer and breaks when there is more than one frame or test. Each frame's run handlers should report to the observer belonging to that frame's run, given to them explicitly.

Today `runPrepared` takes a ready-made `app::HandlerTable`, builds the `Frame` from it, and only afterwards constructs `RunReport` from the frame. The report's constructor calls `run::setRunObserver(this)` and its destructor clears it, so the handlers find the observer through a file-level static. To drop that global, the observer has to reach the handlers when the table is built, which means the report must exist before the frame. So `runPrepared` can no longer receive a finished table. Instead it takes a callable from `run::RunObserver*` to the table, so it can build the report first and hand it in, or nullptr when there is no start. Passing the observer to `Frame` instead would push run concerns into app; a factory keeps the handlers owning it.

`RunReport` then can't hold a `Frame&`. It keeps the `platform::Platform&`, and it receives the frame as a parameter in `runEnded` and `pressStartWhenRunning`. `programHandlers`, `run::addHandlers`, `pollBrowser`, `endDwell`, `advanceRun` and the overdue watch all take the observer and capture it. A default of nullptr keeps a person's run unchanged. The report must outlive the frame, and the `alive_` guard still covers idle callbacks. Tests should check that a prepared run reports its pages and exits, and that a plain run shows the box.